Three places in the image code talk to libtiff over bytes held in memory: the TIFF decoder, the header-only size probe, and the TIFF encoder. Each one carries its own copy of the read, write, seek, size and map callbacks, and the copies have drifted. Only the decoder's seek guards against offset overflow, and the encoder's read does not reject a non-positive count. The size probe also places no cap on libtiff's single allocations. I want one shared, consistent in-memory reader and writer for libtiff, so a fix in one place applies everywhere and a hostile header cannot make the probe allocate without bound.

Today the decoder keeps a Source struct with a raw data pointer, a size and a position, plus the first error libtiff reported. Next to it sit seven static callbacks that it hands to TIFFClientOpenExt. Its read returns 0 for a non-positive count or at end of data. Its write returns -1. Its seek rejects an offset that would overflow past UINT64_MAX, and its map returns 0, so libtiff reads the bytes instead of mapping them. The header probe's copy, TiffBytes, is the same shape over a span, but its seek has no overflow check. The encoder's MemFile grows a std::string on write and catches bad_alloc. Its seek has no overflow check either, and its read skips the n <= 0 test. These are three near-identical pieces of code that behave slightly differently.

I want a single shared header in the codecs directory. It will hold a read-only memory type built from a byte span, a growing type for the encoder, and one open function that takes a name, a mode, the byte holder and the options. The decoder's Source then reduces to that memory holder plus its error string. on_error still reads the string through the user pointer, so tiff_reason keeps working unchanged. The decoder keeps its own TIFFOpenOptionsSetMaxSingleMemAlloc of max_pixel_bytes plus one MiB. The probe has no pixel budget to derive a limit from, so it needs a fixed directory-sized cap, which goes in the shared header as a constant. I could instead patch the overflow check into the two copies that lack it. That would keep the triplication, though, and the next fix would drift again.

The shared callbacks should carry the strictest behaviour from the three copies. That means the overflow-checked seek, a read that refuses non-positive counts and stops at the end, a write that fails on the read-only type, and a write that turns bad_alloc into -1 on the growing type. Seeking past the end must still succeed for the writer, and the reader then returns 0. The encoder's field access becomes file.file.data, and its open call moves to the helper while still honouring the byte-order mode it chose.

Tests should cover a truncated TIFF that fails with libtiff's reported reason rather than crashing. They should check that a seek near UINT64_MAX is refused, and that the header probe and full decode report the same dimensions. The probe should reject a directory that claims a huge allocation. Finally, an encode with and without an EXIF block should still round-trip through the decoder.